Two menu actions ignore whether the schedule entry they file was actually added. "Get Scout Report" toggles the shortlist caption even when the report's day is full, and ending a staff contract from frmSure cannot tell anyone it failed. The player ends up believing something was arranged when nothing was. Both actions should report whether they did anything, and give the one line the player is told when they were refused. Separately, what each item of the band, staff and artist menus does is scattered and untested. It should be defined in one place that a test can check against the menus' captions.

Today getScoutReport builds an entryType 6 schedule entry dated 5 to 7 days ahead, calls addScheduleEntry without looking at its result, and returns toggleShortlist's new caption. terminateStaffContract files an entryType 3 entry for today the same way and returns void. In the other file, addScheduleEntry's result can be tested as a bool, and fullDayRefusal builds a refusal message for a date. Calling code can therefore learn that a day was full, but these two functions throw that away.

The header already has MenuAction, with done and refusal, and changeBandOffer and withdrawBandOffer use it. I'll reuse it for both. getScoutReport needs to return a MenuAction and also update the caption, so it takes the caption by reference and writes it only on success. When the day is full the caption stays as it was and the refusal comes from fullDayRefusal("The scouting report", date). I have to move the getScoutReport declaration below MenuAction so the header still compiles. terminateStaffContract's done is simply addScheduleEntry's result, and its refusal is "Ending the contract". Whatever calls these two, probably the menu dispatch and the frmSure Confirm handler, will need to show the refusal, and that still needs a look.

For the menu items, I'd rather have one table than spread the behaviour across switch statements. A MenuEffect enum names what an item does, and a MenuItemEffect pairs it with a NextScreen for the Open case. menuItemEffect(MenuId, index) looks the item up in a static map keyed by menu. Indices out of range and other menus, such as the fixed Find menu, get None. "Offer new Contract" on signed bands and signed staff stays None: it is shown and enabled but does nothing. Terminate becomes AskTerminate, which shows frmSure. The artist item opens frmConfirm with kConfirmImageAnalysis, so confirm.h has to be included.

Tests should check that every menu's table length matches menuItems(m).size() and that each index has the expected effect. They should check that one past the end gives None, that the Open screens are right, and that Find gives None. The existing scout-report and termination tests should now assert done.